Creating an archive packs on a single thread, and with a password each entry's key derivation takes some milliseconds in series, so large encrypted archives are slow. Users want `-j`/`--threads` to choose how many threads pack, with 0 meaning one per processor.

Today CreateOptions carries the password alongside a KeyCache, the keys derived from it and wiped with it. The writer keeps its own KeyCache and lends it through EncryptionOptions::keys, so every derivation goes through one shared cache. That works while packing is serial. Once several threads pack at once, that shared cache becomes the bottleneck, and it would also need locking. The encryption code is moving to derive each entry's key afresh on the thread that packs it, with DeriveDataKey feeding EncryptPackedData and SealHeader. The cache pointer stays only for the derived-salt secret. So the options no longer need to own a cache. I drop the KeyCache member and its include, and add an unsigned threads field defaulting to 0, meaning one thread per processor.

The password buffer is still wiped, but the cache's wiping goes away with it. The option parser for -j/--threads and the code that hands the count to the writer still need a look. Tests should check that archives created with -j 1 and with several threads come out byte-identical when derivedSalts is set. They should also check that an encrypted archive made on several threads decrypts.